Parsing scene text now takes views into attribute values, and those views often have no terminating zero: a view can end in the middle of a longer buffer. StringToBool, TextToInt, TextToFloat and TextToFloats must read only the bytes inside the view and give the same result as if those bytes stood alone. Short decimal fractions such as "0.5" and "25.500000" also appear constantly in scenes and models. They should be read as quickly as whole numbers already are. Every float must still match what strtod reads, to the bit and including signed zero.

Today the fast float path reads a `const char*` until it meets a byte that stops it, and it relies on a terminating zero to end. It skips C-locale white space and an optional minus, then takes up to 15 digits. It returns false, so strtod takes over, when the next byte is a digit, a '.', an 'e'/'E' or an 'x'/'X'. Any fraction therefore goes the slow way. None of this can work on a `std::string_view` that stops short of the end of its buffer. The scene compiler now hands views to ParseMatrixText and the attribute readers, so every reader has to be bounded by an end pointer.

For fractions I plan to collect up to 15 digits as a 64-bit whole number, count how many of them follow the point, and divide once by the matching power of ten. Both numbers are exact in a double, so that single division is correctly rounded, which is what strtod produces. Casting the double to float then matches `static_cast<float>(strtod(...))`, which is the comparison the test makes. Anything longer, or anything that goes on into another point, an exponent or a hexadecimal 'x', still falls back to strtod. I prefer this to widening the digit-by-digit accumulation used for whole numbers, because repeated multiply-and-add with a fraction would not round the way strtod does.

Several edge cases need care. In "1.2.3" the second point ends the scan and counts as a longer form, so strtod decides. "5.e3" continues into an exponent. "-.5" is read by the short way, and "." is decided by the fallback. "0.5x" ends in an 'x', so strtod reads it. "-0.0" must keep its sign. "16777216.5" sits just below a float tie. "0.000000000000001" and anything longer exceed 15 digits, so they fall back. The fallback itself cannot call strtod directly on a view; it probably needs a zero-terminated copy of the bytes strtod could take. The 70-odd-digit fraction is there to make sure any cap on that copy does not change the value, and "nan(12)" makes sure the parenthesised part still reaches strtod.

The test has to pin down the view behaviour against a hostile tail. For each float text I build the text followed by "9e9" and read a view of just the original length. If any reader looks past the view's end, that tail changes the digits or adds an exponent and the result differs. Integers get "77" appended for the same reason, and the clamping cases such as "99999999999" must still clamp from inside the view. I factor the signbit/NaN/equality check into a helper so the plain read and the view read share it. The loop variable becomes a `std::string` so I can build the followed copy.

For booleans, a view of "truer" with length 4 must read true, which shows the end is respected. "10" with length 2 must read false, which shows the whole view is compared rather than a prefix of it. For TextToFloats, a view of "7 8 9" cut to three bytes must yield exactly two numbers, with the second equal to 8.

Other code has to follow. PropertyText needs bounded white-space skipping and end-aware readers. Callers such as ParseMatrixText and the scene compiler's attribute handling move to views. The test file needs `<string_view>` included. I also want to confirm that the rest of the test file, including the locale test, still passes.